Each hyperparameter rule in the hyper_rules table names the function it belongs to with a bare string literal such as "enforce_gamma_hyperstructure". The same names are probably spelled out again elsewhere, wherever those functions are registered or looked up. If a name is misspelled or later renamed in one place and not the other, nothing catches it at compile time, and the rule quietly stops matching. Rule function names should come from one shared definition, so that a mismatch fails to build instead of failing silently at runtime.

Right now hyper_rules() builds a static vector of HyperRule entries. Each entry carries a `.function` string literal along with its triggers (for example "gamma"/"gammasurv", "beta", "logistic", "loglogistic"/"loglogisticsurv", "sn", "t"), its allowed hyper names, and its error messages. The function names are raw literals. Nothing ties them to the identifiers used wherever the rule is dispatched, so a typo would compile cleanly and simply never match.

I want to take these names from shared constants in a `sym` namespace: sym::enforce_gamma_hyperstructure, sym::enforce_beta_hyperstructure, and the same pattern for logistic, loglogistic, sn and t. I'm choosing constants over an enum because the field stays string-like. The compare and print code that reads `.function` can probably stay as it is, as long as each constant converts to whatever type HyperRule::function holds, and that still needs checking. The constants have to be defined in a header this file includes, if they don't exist yet, and any other place that writes these names as literals should switch to the same constants. Otherwise the drift I'm trying to stop is still there.

I also need to check initialization order. The table is a function-local static, so it is built on first call. If the sym constants are constexpr, or inline string_views, there is no static-init-order problem. If they are non-constexpr globals in another translation unit, the first call could happen before they are initialized. The values must stay exactly the same strings as before. A test should look each rule up by its sym name and check that the trigger lists are unchanged, so any mismatch between the constants and the dispatch side shows up right away.